The sell-dog screen and the find-dog screen both open table cursors on the kennel's dogs table and read fields directly. Move that lookup into the sales and name-list layers so the screens stop touching raw table access. The screens should show the same dog details and refuse a sale the same way as today.

Today SellDogScreen::showDog builds a db::TableCursor on db::tables::dogs and seeks by name. It then pulls breed, registration, colour and sex as text and formats dob with core::datetext::display, falling back to empty strings when the seek fails. sell() repeats that seek just to check that the dog exists. FindDogScreen::load uses a bare cursor's first() to detect an empty kennel. The screen code ends up knowing table and field names.

I'll add a dogOnSale(kennel, name) function in the sales layer, next to recordSale. It returns std::optional of a small struct holding the five display strings, and nullopt when the name index finds nothing. showDog then uses value_or with an empty struct, which keeps the blank-fields behaviour. sell() tests the optional, so one function covers both uses and the screen no longer needs the TableCursor, Tables or DateText includes. I'll also add db::hasDogs to NameLists for FindDogScreen. It should count any dog row, named or not, because the first() check did. Tests should pin three things: a found dog maps registration to reg and gives the formatted dob, an unknown name gives nullopt, and hasDogs is false on an empty table and true when the only row has a blank name.